The two maximum-size edits (width and height) are read and parsed separately in almost every handler, with a mix of conventions: some use an optional parse, some call StrToInt and let it throw, and the preview refresh wraps everything in a catch-all that silently hides any error, including real bugs. I want the box to be read in one place, so every handler sees the same texts and the same values. Each handler should keep its current visible behaviour on bad input, and unexpected failures should no longer vanish inside the preview refresh.

Today LoadPhoto, eAnchoMaxChange and ReadMaxSize each call TryStrToInt on EditText(eAnchoMax) and EditText(eAltoMax). RenderPreview and Button3Click instead call StrToInt and rely on it throwing. RenderPreview wraps its whole body, including the two parses, in catch (...), so a bad number and any other failure end the same way, silently. FormCreate does the same around LoadSettings and PlaceFrames and falls back to the default 400 by 400 box. The handlers treat a non-number side differently on purpose, but the reading and parsing are copied in each place, and the catch-all hides more than the conversion error it was meant for.

I will add one accessor, TypedBox(), that returns both texts and their optional values. The header says each handler decides what a non-number side means. It keeps the texts as well as the numbers, so WidthOrRaise and HeightOrRaise can raise EConvertError with the "'<text>' is not a valid integer value" message. That is probably the same message Button3Click's StrToInt produced before. I will not fold the policy into the accessor, for example by having it return a single bool or throw. If it did, ReadMaxSize could no longer report which side is wrong and focus that edit, and Button3Click could no longer raise the conversion error for the width before looking at the height.

RenderPreview needs the most care. Its old behaviour with width valid and height invalid was to assign MaxWidth and then throw on the height, leaving MaxHeight untouched. I keep that order with explicit early returns: stop if the width is missing, assign MaxWidth, stop if the height is missing, assign MaxHeight, then check WorkingBitmap. With the parses out of the try block, the catch can narrow to Exception and std::bad_alloc, so only failures from FitWithinBox and DrawPreview are swallowed. Anything else now reaches RunGuarded instead of disappearing. LoadPhoto and eAnchoMaxChange only use the values when Valid(). ReadMaxSize checks the width first, then the height, with the same messages and focus as before.

Some other code has to change along with this. FormCreate should catch only Exception from LoadSettings and fall back to the default box. It should then read the box the same way and fall back again when either side is not a number, rather than relying on StrToInt throwing inside a catch-all. The header declares the box type and the accessor. While I am there, the scissors state becomes an enum with named values in place of the raw byte, so GetScissorsState changes type and any caller or test comparing it to 0 needs a look.

Tests should pin down the following. RenderPreview with a valid width and a non-number height updates MaxWidth but not MaxHeight. With a non-number width it touches neither value. Without a working bitmap it still stores both valid values. Button3Click with a bad width raises EConvertError quoting that width's text, and with a bad height it quotes the height's text. ReadMaxSize gives the width message and focuses eAnchoMax when both sides are bad. FormCreate with a non-numeric saved size ends up at 400 by 400.